An operator instance now keeps scratch memory between calls, but nothing checks what happens when several threads call forward on the same instance at once. Each concurrent call should get results identical to a lone call, with no call disturbing another's scratch.

The steady-state tests already check two things. A second forward on the same shapes allocates nothing and agrees with the first. An instance whose shapes change between calls matches a fresh instance on each shape. Both run on one thread. The kept scratch only works if a call that finds it already in use does its work in a scratch of its own. If that fallback is wrong, two threads would write into one buffer and corrupt each other's outputs. I want a test that pins this behaviour down.

I will go over every case in Cases(). I skip "Custom", because it wraps a layer rather than being one, and the Relu inside it is covered separately. For each case I build the op with CreateInitOp and hand it to a concurrent driver. Each thread gets deep copies of the inputs and outputs, so threads share only the instance. The helper, probably ConcurrentForwardMatches, still needs writing or checking. It should compare each thread's outputs against a single-threaded reference.